When the simulator answers a request late, nothing checks that the next request waits its turn. A real controller works through one request at a time. If a second request arrives while the first one's late answer is still pending, its answer must come after the late one. This must hold even if the fault has been switched off in the meantime. Right now a quick follow-up could overtake the delayed answer over UDP, and no test would catch it. That would mislead the driver tests that rely on ordering. I want the UDP behaviour pinned by a test, covering both an ordinary read and the 04 01 link check as the second request.

The UDP suite already checks late answers in answerFaults: a single request, its arrival count and an earliest time. It never sends a second request while the first is still being held. The serial side is getting the same check, so the UDP test should mirror it. I'll use the shared awaitRequests helper, which polls `stats` until it reports `requests=N `. The simulator serves its sockets in no fixed order, so a `faults` command sent straight after the datagram could otherwise overtake it. The fault would then be cleared before the first request was ever seen.

The test starts the simulator with AI:0 poked to 11223344 and sets `faults --late 200` over control. It sends kReadAi0, waits until one request is counted, then clears faults with a bare `faults`. Then it sleeps until 50 ms have passed since the first send, and I need QThread for the msleep. It records that moment and sends the second request, a data-driven row that is either a read or 04 01. It collects two arrivals within 3000 ms. The first must be the full read answer, `01 01 00 00 11 22 33 44`. The second must be that row's expected answer. The read row's second request ends in `0200` rather than `0400`, so its answer is only `01 01 00 00 11 22`.

For timing, I think the probe's arrival times count from its own clock, which starts when it is built. So I add the second request's send offset to the second arrival's time. I require that sum to be at least 190 ms, a little under the 200 ms delay to allow for clock slack between the two timers. That bound says the second answer was held until the late one was due. Because the fault is already off when the second request arrives, a pass means it was queued behind the first and not delayed on its own. Whether the simulator's UDP path actually queues answers this way still needs a look. If it doesn't, this test should expose that.